The label print-prep dialog can only print a fixed number of sheets of the chosen positions. When a design is merged with a list, there is no way to print one label per record. Users want that from this dialog. They want to pick the starting position on the first sheet and set copies either as a fixed number or from a column of the list. They want to see how many labels and sheets will result before printing. The chosen copies should be saved with the design.

Today TLabelPrintPrep takes a layout and fine tuning, shows the sheet picture and a sheets-to-print spin box, and DoPrint prints the checked positions. It knows nothing about the merge source. TSheetPicture toggles positions on click but tells nobody, so the dialog cannot react to a changed selection. I plan to pass the main screen's TMergeSource in through SetSource and keep a copy in source_. The dialog edits that copy, and the caller reads it back through Source(). The main screen compares it with its own MergeSource and marks the design changed if they differ. That keeps the copies setting with the design without the dialog touching the main window.

The list options go in their own group box: start position, copies as a number or from a field, and a caption. When a list is set, the pages row is hidden, which is why I keep pagesRow_. Counting labels means reading the list, so I debounce it with a QTimer and show "Counting" until it is done. The caption can also explain why the list cannot be printed. TSheetPicture gains a Changed signal, emitted on click and from Select all and Select none, so the count follows the selection. The start spin box is bounded by the number of positions. A test should pin down the caption and sheet count for start position 29 with copies taken from a column. It should also check that the pages row is hidden and that the status reports a missing field as printed as typed.